Installing a CMS (WordPress, Laravel, Drupal) through the /pro/cms/install route only produces the simulated result, even when the daemon runs the real stack. With the real stack the route should actually install the CMS into a working project site, so users get a usable site rather than a placeholder.

Right now Server::loadState builds a ProjectLifecycle when the real stack loads and hands it to ToolRoutes. The CMS route, however, always goes through the synchronous cmsInstall, which produces only a folder and a notice message. Nothing in loadState builds an object that can run a real install. To fix that I construct a CmsInstaller right after the lifecycle, from the projects store, the lifecycle and the supervisor. I keep it in a new m_cms member and pass its pointer into ToolRoutes as an extra argument that defaults to null.

When simulating, m_cms stays null, so the route falls back to cmsInstall. I prefer this to replacing cmsInstall, because simulation still needs that path. The ToolRoutes header and the Server header both need the new include and member. Because installCms awaits, the route has to become a coroutine. It then checks a weak_ptr to m_alive, taken before the await, so that a daemon shutting down mid-install returns 503 and does not touch freed state. Tests should check three things. A simulated server still returns the old result. An unknown CMS gets a 400. A real install broadcasts "projects".